The preview server decides whether a requested file lies inside the served folder by resolving the path first and opening it by name afterwards. The answer it gives depends on two separate filesystem lookups that can disagree if the folder changes in between. I want that decision and the open to be one kernel-checked step. Anything that leads outside the folder, whether through "..", a relative or absolute symlink, or a mount, should answer 403. Symlinks that stay inside should still serve, and a folder missing at startup should still answer 404.

Today `handle_request` takes an absolute, symlink-resolved `fs::path`. `find_file` decodes the URL, rejects bad segments and appends them to that path. It calls `fs::canonical`, runs the whole-component `is_within` check against the root, and then uses `fs::status` to tell a regular file from a folder, trying "index.html" once for a folder. The canonical path is handed back and opened later by name. So the containment answer comes from one resolution and the bytes come from another. A symlink swapped between the two is never re-checked. The string comparison also depends on the root having been canonicalised correctly by the caller.

I plan to open the served folder once, as a `ServeRoot` holding a `FileHandle`, and resolve each request relative to that descriptor with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses, with EXDEV, any walk that leaves the root. It still follows symlinks that stay beneath it. The descriptor that passed the check is the one I `fstat` and serve, so nothing is looked up twice. I could instead keep `fs::canonical` and re-check after opening, comparing inode and device, but that is more code and still reasons about paths in user space. I don't expect to need `O_PATH` either, because I am opening for reading anyway. `O_NONBLOCK` keeps a FIFO from blocking the open, and `fstat` then sends any non-regular, non-folder file to 404.

Some edge cases need care. The empty relative path has to become "." so the root itself can map to its index. The errno mapping matters: EXDEV, EACCES and EPERM mean refused (403), and anything else means missing (404). An absolute symlink is refused under `RESOLVE_BENEATH` wherever it points, which fits here. A relative "../index.html" inside a subfolder stays beneath the root and must still be followed. If the root could not be opened at startup, `find_file` returns missing before any lookup, which keeps the 404 behaviour for an unbuilt folder.

Several other places have to follow. The header's `handle_request` signature becomes `ServeRoot`. `FileSliceBody` probably carries a `FileHandle` now, so readers call `file.get()` instead of `native_handle()`. The session stores a `shared_ptr<const ServeRoot>`. While I'm in the session, large file bodies can go out with `sendfile` from that same descriptor. Whatever constructs the server and passed a canonical path still needs a look, to make sure it now builds a `ServeRoot` once.

In the tests, `answer` takes a `ServeRoot`, and the fixture's `root()` returns one. The symlinks therefore have to be created under `folder.path() / "game"` directly, and `pread` reads through `file.get()`. I want to pin down that `/alias.html` and a new `/sub/up.html` ("../index.html") both serve the home page. `/escape/secret.txt`, `/escape.txt` and a new `/absolute.txt` (an absolute link to the secret file) must all answer 403. The missing-root test should build a `ServeRoot` over a folder that does not exist and still get 404 for both "/" and "/index.html".